Now that characters exist as their own class, the level's hero and an object's work character are still typed as plain objects. Callers have to cast to reach character behaviour, and nothing stops a non-character from being set as hero. The hero should be typed as a character throughout.

Today Level stores the hero as a WeakRef<Object>. getHero, setHero and the static getCurrentHero all trade in Object*, and Object::getWorkCharacter hands that result on. The header comment on getWorkCharacter even says it becomes a character "once characters exist". Character is a real subclass of Object now, with its own state, direction and queue spot. So typing the hero as Object only hides that and invites downcasts at every use site. I'll narrow the weak reference to Character, change the three Level accessors to return and take Character*, and make getWorkCharacter return Character*. Widening with a cast wrapper around the old Object-based storage would leave setHero accepting anything, so I'd rather tighten the storage itself.

The headers can forward-declare Character. Level's source and Object's source need the full include, probably because the conversion to the base type needs the complete class. Overrides of getWorkCharacter in subclasses, if any, also need their return types updated, and that still needs a look. Tests that build a hero with a plain object no longer compile. The blink test should create a real Character through the registered factory, add it to the game layer, and set it as hero. A class-registration test should confirm that "Character" is made by name with Object as its Lua base.